Starting the viewer on an SVG file can crash the start under X11. The first picture must come up whatever its format, without bringing the start down. Tests also need a way to tell from standard error whether a displayed load was shown or failed.

Today the early load begins decoding the first picture on a worker before the application exists. When the first two attempts do not handle the file, it falls through to `LoadSecondary`, which uses the toolkit's own readers. Those readers draw with the toolkit while it is still starting on the main thread. An SVG drawn there crashed the start under X11. I could try to synchronise with the application's start-up. It is simpler to mark the request with a flag, off only for the early load, so that it fails with a status instead. The regular loader then reopens the file once the application is running. Each failure stays a status, because the worker lets nothing escape.

Nothing tells a test whether a picture actually reached the window. OpenFile already traces "pictrel: open" under PICTREL_TRACE_OPEN. I want a shared helper that also reports "shown" from ShowLoadedImage and "failed" from ShowLoadError, and the header comment has to describe the new trace lines. Tests should pin down two things. First, an early load of an SVG ends in ilError. Second, a started viewer prints "shown" for both a PNG and an SVG and keeps running.